The FakeDrives test double, which lets a test declare drives with mount points, labels, removability and whether they answer, lives inside one test source. Other tests that need fake drives cannot reach it without copying it. It should be usable from any test in the suite, and this test should keep using it unchanged, so drive behaviour is faked in one place and not in several diverging copies.

Right now this test file defines FakeDrive and FakeDrives inside sheetlark::testing, next to ResponderOpenDialog. FakeDrives implements DriveServices: MountedDrives, DriveOfPath, IsDrive, DriveAnswers, DriveRemovable and VolumeLabelOf. DriveOfPath picks the drive whose mount point is the longest one above the path. It also offers AddDrive, a Scans counter and an onScan hook that a test can make throw. The member definitions (Find, the overrides) are probably in this file or a nearby source, and they need to move with the declarations. A header-only copy without them would fail to link.

I'm moving the declarations, unchanged, into tests/support/FakeDrives.h and including it here, and keeping the same namespace so no call site changes. Pulling them into a shared header is better than having each test write its own small DriveServices stub, because the longest-mount-point rule and the scan count would then drift between copies. The header needs its own includes (optional, string, vector, functional) and the DriveDiscovery header so it stands alone. The build has to compile the definitions once for every test target that uses them. The existing tests that check scan counts and throwing handlers should still pass with no edits, and that is the check I rely on.